The benchmarks only time name-list lookups at small sizes, and never time filling a list. Scripts may now hold as many variable slots as eight of the largest arrays. We need timings at that scale, for lookups and for filling from empty, to catch slowdowns.

The lookup benchmark runs only at 100 and 2000 keys, and nothing measures CHashList::Add. Scripts now have a slot bound, kSlotLimit, at 262144. That equals 1 << 18, so I add that size to BM_HashListLookup. That way the largest list a script can legitimately build gets timed. The test that used kBucketCount now uses kFirstBucketCount, which suggests the bucket table probably grows past its first size. Filling a list from empty is then where a growth step would show up, so that path needs its own timing.

BM_HashListAdd builds the keys before the timed loop, so string formatting is not counted. The keys use a "b:" prefix, close in shape to array element names like base:0001. Each iteration builds a fresh CHashList and adds every key. DoNotOptimize on Count() stops the work from being optimised away. SetItemsProcessed reports a per-key rate, so 2000 and 1 << 18 can be compared directly; the two rates should stay roughly level. Each iteration also pays to destroy the list, which I accept. The behaviour itself is pinned by the script test on the slot bound.